The live-stream button test still reads the clip mode straight from ClipPanel's public ClipMode string. The mode, current path and question text are moving off the panel into the window's shared viewer state. This test should read the mode from that shared state, so it keeps checking the same behaviour after the panel stops holding the field.

The LiveButtons test does several things for every live-channel button. It makes both browsers and the question box visible, records the panel's ClipMode string, clicks the button, and then checks the player URL, the step log and pane visibility. Its last check is that ClipMode has not changed. That check reads the public field on ClipPanel. The other tests are switching to reading the mode through w.window->viewerState().clipMode(), where the mode is now an enum. A test that reaches into the panel's field would stop compiling, or would watch stale data, once the state moves.

I'll capture the mode as clipModeName(...) of the viewer state's mode and compare against that after the click. Converting to the name keeps the comparison in the same QString form the test already uses, and it matches the pattern in the sibling tests. That needs the model/ViewerState.h include. The check still means what it did: a live button plays its stream and hides only the page pane, without switching the panel's mode. I could compare the enums directly, but using the name keeps a failure message readable and the same as the other tests.